For inter macroblocks, the deblocking filter works out boundary strengths one 4x4 edge segment at a time. Scalar loops and per-block motion comparisons sit inline in the macroblock routine. This is a hot spot in P-frame decoding, and it cannot use the SIMD kernels that already speed up the edge filters. The strength computation should become a selectable kernel like the other deblocking operations, with a portable version and a faster x86 version. Output must be bit-identical to today, including for extreme motion vectors. The kernel conformance tests should cover it.

Today, DeblockMacroblock fills two arrays, bsV and bsH, for inter macroblocks. It widens the macroblock's coded mask into per-edge bits, nzV and nzH. Then it loops over inner edges 1 to 3 and the four segments. A segment gets 2 where the coded bit is set. Otherwise it calls MotionBs, but only on edges that kMotionEdgesV and kMotionEdgesH list for the partition type in mbInterFlag. Edge 0 is handled separately for left and top neighbours that are not intra, ORing the neighbour's coded bits into the mask. MotionBs reads info->refUid4x4 and info->mv4x4 directly. All of this is branchy, per-segment scalar work, and it is tied to PictureMbInfo, so a SIMD implementation cannot be dropped in.

I plan to make this a kernel in DeblockKernels with an InterBsFn signature. The kernel takes the output array, a pointer to the macroblock's first vector pair and reference, the stride in blocks, the two coded masks, and an `outer` bitmask. Bit 0 of `outer` means compute the left edge, and bit 1 means compute the top edge. The caller keeps the policy: it decides leftStrong and topStrong, ORs the neighbours' coded bits into coded[0] and coded[1], and sets the outer bits. The kernel only evaluates. I will merge the two arrays into one alignas(16) bs[2][4][4] so a vector version can store each direction's 16 bytes at once. bsV and bsH stay as references into it, which leaves the rest of the function unchanged.

I am dropping the partition-based edge selection instead of passing it in. Inside a single partition, every 4x4 block probably carries the same vector and reference. If so, MotionBs gives 0 there anyway, and computing every inner edge gives the same result. That is worth checking against how mv4x4 and refUid4x4 are filled. A uniform computation suits SIMD much better than per-edge masks. The reference InterBsC therefore evaluates all edges and writes 0 for edge 0 of a direction whose outer bit is clear. It must not read blocks outside the macroblock in that case, because at a picture border they may not exist. MotionBs moves next to InterBsC and now takes raw pointers and ptrdiff_t indexes.

Edge cases start with the outer bits. When filterLeft is false, or the left neighbour is intra, the kernel has to leave bs[0][0][*] at 0. Intra neighbours are then handled by leftStrong, as now. The same holds for the top edge. The SSE2 version needs care with vector differences. int16 subtraction can overflow for vectors near -32768 and 32767, while the scalar path promotes to int. Saturating subtraction plus a max keeps "differs by 4 or more" correct at the extremes. References compare as 32-bit lanes. Coded bits expand to bytes of 2, combined by unsigned max with the 0/1 motion results.

Beyond this routine, the reference init has to set k->interBs. The SSE2 init must install its version, and any other kernel tables, such as the lanes one, probably need an entry or a fallback to InterBsC; I still need to look at those. The header declares InterBsC so other tables can reuse it. The static_assert in the kernel test that counts DeblockKernels entries has to go from 8 to 1 + 8.

The test should run the kernel on a 5x5 block grid with the macroblock at (1, 1), so that left and top neighbours exist. Vectors should cluster within a few units of a random base so that differences of 3 and 4 both occur. Some extremes should be mixed in, plus all-zero and all-extreme trials. There should be two reference values and random sparse coded masks. Cycling through all four outer values checks that unrequested edges come out 0. Prefilling the output with a pattern shows that every byte gets written. Results should match the reference exactly.